The access specifiers in the TRecordForm class declaration (public, signals, protected, private) are indented two spaces, while the project's formatting style puts them flush with the class keyword. The header should match that convention so formatting checks stay clean and diffs stay quiet.

In the TRecordForm declaration, the section labels public:, signals:, protected: and private: each sit two spaces in from the class line, with the members under them at four spaces. That looks like a clang-format setting with an access modifier offset that differs from the rest of the codebase. Probably some headers were written under one setting and this one was never brought into line. Each later format run would then rewrite these lines anyway.

The fix is whitespace only. I move each label to column zero and leave the member declarations, comments, signal signatures such as CircuitPassing and PrintRequested, and the overrides exactly as they are. Moc still recognizes signals: at any indentation, so nothing changes in behavior or in generated code. I still need to check whether the format config or other headers need the same treatment. The only thing to verify is that the build and a format check pass unchanged.